Two gaps in how packs and archives are opened need tests. First, a path named like a pack or archive that is really a FIFO with no writer is not refused up front. Opening it could block indefinitely, which would hang the game or the export. Such a path should be refused at once with a clear reason saying it is not a regular file. Second, undamaged archives that sit right on the ZIP format's limits must read correctly and must not be reported as damaged. Those limits are the longest comments, 65,535 or more entries, and an entry starting past 4 GiB.

Today the export opens an archive through CZipArchive, and on failure it throws only "<archive> - can't open archive." with no reason attached. ReadDirectory walks the raw unzFile with unzGoToFirstFile and unzGoToNextFile. Nothing before the open checks what kind of file the path is. A FIFO with no writer can therefore block inside open() instead of failing, and the user would get a hang rather than a message. I want CZipArchive to expose a refusal reason, a Refusal() string, and the Extract message to append it when it is non-empty. That gives "can't open archive: it is not a regular file." On the pack side the log should read "Can't open pack: <path> (it is not a regular file)". ReadDirectory should take the CZipArchive itself and step through its GoToFirstEntry and GoToNextEntry, so that entry iteration goes through the same wrapper.

In this test file I pin down both behaviours for Resource_AttachPack. For the FIFO, mkfifo creates main.pak and the attach runs under FailUnlessReturnsWithin with a 20-second bound. A regression then fails the test instead of hanging the suite. Attaching must return false and the log must carry the exact refusal text. For the limits, the shared ArchivesOnTheLimits fixture supplies archives with comments of 65,513, 65,514 and 65,535 bytes. It also supplies archives of 65,535 entries, with the count in either the plain end record or a zip64 one, and of 65,536 entries. The last archive has its entry placed past 4 GiB, and WriteSparse writes that one as a sparse file so the test takes no real disk.

For each archive the pack must attach and the entry "last.txt" must load with its content. On any failure the log text is shown. I remove the pack after every case so the sparse files do not pile up. The ArchiveHelpers side gets the same pair of tests.